The command-line tests check two related promises apart. One checks that Latin-1 data text reaches the terminal in its own encoding: UTF-8 under a UTF-8 locale, plain ASCII under the C locale. The other checks that control characters in data files are shown escaped rather than obeyed. No test covers a name that has both an accented letter and terminal-steering bytes, so a fault in how the two interact would pass unnoticed. The control-character runs also never check the exit status. I want a single test that covers both promises together, in both locales, for interactive and batch output.

There are two tests today. TextsMeetTheTerminalInItsOwnEncoding rewrites the first line of IMPERIAL.ERI to "Imp\xE9rial citizen (human)" and runs the race list ("1\n10\n14\n"). Under C.UTF-8 it expects the é as \xC3\xA9, and under C it expects "Imperial citizen" and no byte at or above 0x80. It then checks that `--race 'Impérial'` given in UTF-8 succeeds, and that a typed Ŝ is refused with "These characters cannot be kept". ControlCharactersFromFilesAreShownNotObeyed uses a different name, "Imperial\x1B]0;owned\x07 citizen\x9B2J", and an ARMY.SRV naming an undefined cascade. It loops over both locales and two runs, expects the caret forms, and expects no raw ESC, BEL or 0x9B byte in the output.

Because the two tests use separate data, nothing exercises the escaping and the encoding conversion on the same string. That is where a fault would hide. The 0x9B byte is a C1 control in Latin-1. If the UTF-8 conversion ran before the escaping, or skipped it, the output would carry \xC2\x9B. The existing find_first_of check would catch the raw 0x9B inside that, but only if the test ever fed such a string through the UTF-8 path with an accented neighbour. The C-locale rule of no high bytes was also only asserted for the race list, not for the batch's messages. The control-character runs never checked run.status, so a crash after printing the escaped text would still pass.

I'll merge the two into one test, TextsMeetTheTerminalInItsOwnEncodingAndCannotSteerIt, and give the race the name "Imp\xE9rial\x1B]0;owned\x07 citizen\x9B2J". I'll keep the ARMY.SRV cascade setup. Keeping the nested locale loop would not fit, because the expected race-list text now differs by locale: "Imp\xC3\xA9rial^[]0;owned^G citizen^[[2J" under UTF-8 and "Imperial^[]0;owned^G citizen^[[2J" under C. So I'll use a flat table of four rows, each holding args, input, locale and expected text. Every row asserts status 0, the expected text and the absence of ESC, BEL and 0x9B. Rows in the C locale also assert that no byte is at or above 0x80. The batch rows expect the same "Cascade not found GUN^[]0;OWNED^GCOMBAT" in both locales, since that text is ASCII apart from its controls.

The `--race 'Impérial'` run and the typed Ŝ check stay as they are. One edge case needs a look. The race name now carries control bytes after "Imp\xE9rial", so the `--race` lookup must still match it by its leading text. I expect it matches a prefix or the first word, but I should confirm that it succeeds rather than assume it. The C-locale row also confirms that the é is transliterated to a plain "e" even when escape sequences follow it in the same name.

This should not need changes outside the test, as long as the program already escapes before or independently of encoding. If the merged test fails, for instance because the UTF-8 row produces \xC2\x9B, then the output path needs fixing to escape C1 controls before encoding. In that case the test has done its job.

So the test pins down four things. Under both locales, terminal-control bytes from data appear only in caret form. Latin-1 letters become UTF-8 or ASCII according to the locale, even beside those controls. Every run exits with status 0. The C-locale output is pure ASCII for both the interactive list and the batch messages.